Stopping an auto-complete walk with a key mid-pause, then asking for a hint before that pause runs out, should behave cleanly. The hint should walk straight away and push exactly once. The old walk must never take another step, and no stray message should appear. Only the first key should count as a stop; a second key press is an ordinary key again. Today this interleaving is not pinned down, so a stopped walk could wake up and resume, or fight with the hint.

The walk pauses between steps inside event loops of its own, and the pump lets a test act during a given pause. Stopping there does not end the pause. The pause still has to run out, and only then does the walk notice it was stopped. If a hint starts a new walk inside that pause, the old walk could take a step when its pause returns. It could also consume the new walk's stop flag, or leave autoWalkOn in the wrong state. I want the stop to be spent exactly once. stopWalk reports true the first time and false after that, and walking() is false right after the stop. The hint's own walk must not be cut short by the stale stop.

The test loads a room with two boxes and two goals and starts autoComplete. At pause 1 it stops the walk, checks that a second stop returns false, records pushCount, calls hint and finishes the worker. At the end it expects exactly one more push, the last undo entry marked pushed, no dialog messages, and autoWalkOn off. In the GUI, any stop path should likewise leave stepCount where it was stopped, which probably needs a look in the window code as well.